Nothing tests what happens to a hosted child's background descendants when nolva itself is killed rather than shut down cleanly. We rely on the session's job ending them even when none of nolva's cleanup runs, and that should be checked. The Windows test program can already start a child that leaves a beating grandchild. It now needs a way to play nolva: host that child in a pseudo console, then die abruptly once the grandchild is beating. Separately, its `env` step should report values from the wide environment, so that non-ASCII values print as UTF-8 whatever the code page.

The test program reaches the system only through the standard library. Its `tree` step uses `std::system` with `start /b` to leave a heartbeat grandchild behind, and the session tests use that to check that dropping a session ends such grandchildren. That only covers an orderly drop, where the session's destructor runs. The case I want is nolva killed outright. There, the only thing that ends the grandchild is the system closing the dead process's handles, which lets the job's kill-on-close take effect. `env` also reads `std::getenv`, which returns the narrow environment, so values outside the code page come through mangled.

I'm adding a `host FILE` step. It calls `nolva::pty::Session::spawn` on the program itself with `tree FILE sleep 60000`, so the hosted child stays alive while its grandchild beats. If the spawn fails it returns 71. It then polls FILE every 20 ms until the count there is more than one character long, and ends with `std::_Exit(9)`. I use `_Exit` rather than a return because a return would run the `Session` destructor and turn this back into the clean-drop case. `_Exit` skips destructors and atexit handlers, which is as close to being killed as the program can get on its own. The poll loop has no limit, so a grandchild that never beats would hang the host. The test's own wait on the host has to catch that. For `env`, I convert the name to wide through `std::filesystem::path`, read it with `_wgetenv`, and convert the value back through `path` for printing. The header comment should now say the program is Windows only and that `host` uses the session.

The program now includes the session header, so its build target probably has to link the pty library; that still needs a look. The test should start `host` under a session and require exit code 9, which proves the host ended abruptly and not through the spawn-failure 71. It should then require that FILE stops beating, and finally remove the file.